Copying a cyclic element tree into a structure should fail cleanly, as it already does for a plain target element. The copy must raise Error and leave the structure untouched: same definitions count, no elements added. A half-applied copy would corrupt the structure.

The test already checks that copying a tree containing a cycle into a plain target throws Error and leaves the target's SORT and element list unchanged. A structure (cls_VornStructure) is a different kind of target. Besides its elements it keeps a DEFINITIONS collection. The copy path for a structure probably registers definitions or appends elements while it walks the source. If the cycle is only detected partway through, the throw can leave partial state behind. So before the walk starts, the structure path needs the same cycle check as the element path, or it needs to roll back whatever it has added.

I'll check the structure's COPY implementation and move the detection ahead of any mutation, so the failure stays atomic. The test should create a fresh structure and record its DEFINITIONS()->COUNT() first, since a new structure may already hold built-in definitions and I can't assume that count is zero. Then it should copy from s, expect Error, and assert that the definitions count is unchanged and that ELEMENTS()->COUNT() is 0.